Two places build the same text picture of playfield rows: the headless session results and the test helper. They do it with separate, copied loops that have already drifted apart in how they write colours. One shared way to render a row is wanted, so that both always agree.

Today THeadlessSession::Results walks every cell of every row. It writes '.' for empty, 'B' for a bobble, 'C' for a clean-mode cell, and otherwise a digit built from '0' plus the colour clamped to 0..9. The test helper Picture repeats the same loop, but it uses QString::number(cell->Colour), so an out-of-range colour would come out as several characters or a minus sign instead of one. The two copies already differ, and a third caller would probably copy the loop again.

I'll give TPlayfield a const method that returns row y as a QString, with column 0 first. The header needs QString. The .cpp needs <algorithm> for std::clamp. I'm keeping the clamped single-character form so that each row is always Columns characters long. Both callers then become one-line loops over their rows. Tests should pin down every symbol, the clamping of odd colour values to a single char, and the row length.